When a dialog field fails validation, the message closes and the field gets the focus back. Its text is then selected only if it is a plain or multi-line edit. An editable combo box, such as the port box, keeps a bare caret. Any field that fails should come back fully selected, so the user can retype it at once.

Today CDataExchange::Fail shows the message box, then gives the failed control the focus with Qt::OtherFocusReason. When m_bEditLastControl is set, it calls selectAll only on a QLineEdit or a QPlainTextEdit, and an editable QComboBox is left out. Reactivation after the box used to select the text anyway, because SelectTextOnFocus treated ActiveWindowFocusReason like Tab. I am dropping that rule so that a dialog activated again keeps the caret where it was. Once that is gone, Fail has to make the selection itself for every kind of edit.

Rather than add a third qobject_cast branch here, I am taking the selection logic out of SelectTextOnFocus into a free SelectEditText, declared before the ddx header is included. Fail and FocusFirstTabStop then share it, and the QLineEdit and QPlainTextEdit includes in this file go away. Controls that are not edits stay untouched. Tests should check that a failed combo ends up selected, and that reactivating the dialog keeps the caret in an edit, a multi-line edit and the port box.